The sound-start test that waits for a tone to finish polls with its own fixed five-second clock. On a loaded machine the audio thread can lag well behind that, so the test fails spuriously. It should wait the way the other real-time tests now wait, so its timing stays consistent with theirs.

Right now WarnsOnceWhenNoDeviceOpensAndPlaysOn builds its own deadline five seconds out with steady_clock. It sleeps 5 ms at a time while handle.is_playing() holds, then expects that it stopped. The bound is arbitrary and private to this test. The mixer, disk-output, window-resize and child-process tests are moving to a shared test_support::wait_until helper, so hand-rolled loops like this one should go too. That keeps one limit, tuned for slow machines, in a single place.

I'll replace the loop with EXPECT_TRUE on wait_until and a lambda that returns !handle.is_playing(), and keep the comment that the tone runs its course whether heard or not. Once nothing uses <chrono> and <thread> directly, I'll drop those includes and add tests/support/wait.h. What the test checks stays the same: the handle plays right after play() and stops within the wait, with the log output and shutdown untouched afterwards.